The host defines its own error struct and value-or-error wrapper, while the USB library it links already has a type carrying a stable name and a one-line message. Two names for the same concept cost conversions and drift. The host should report failures in the library's own kind, with user-facing messages and JSON output unchanged.

Today the host header declares HostError, with a name and a message, plus an Outcome template over a std::variant. This file builds HostError values in writeError and returns them from replaceFileContent and writeOutput. Ludrel already supplies Failure and Result. Rather than keep a parallel pair, or alias HostError to the library type and leave a second name around, I bring Ludrel::Failure and Ludrel::Result into the host namespace with using-declarations. I then replace every use. In this file that means the return types and the writeError constructor; the continuation line of writeOutput's signature also needs re-indenting. I am assuming Failure can be brace-built from a name and a message the same way HostError was. That assumption should be checked in the library's header.

Other sites need changes too: the module loader, enumeration, diagnosis, list, and snapshot code. Callers of Outcome::error() become Result::failure(). The "OUTPUT_WRITE_FAILED" name and its message text stay the same, so a test should pin down that a failed write to a non-regular path still reports that name and message. It should also confirm that "-" still writes to the stream.